Any tool run the agent starts through a command interpreter can block it forever. If a tool hangs, or leaves a background process that keeps the output pipe open, reading the output and waiting for the interpreter never return, and the task stays stuck. Processes a run starts can also outlive it. Each run should take bounded time. When a run ends, times out or is abandoned, everything it started should end with it. Output should stop once the interpreter exits, even if a leftover process still holds the pipe. The long-lived receiver, started detached, must keep running after its run.

Today `BatchProcess::Start` takes raw `creationFlags` for CreateProcessA, and the only caller that sets any passes DETACHED_PROCESS for the receiver. The child is created with handle inheritance on, so anything cmd starts can inherit the write end of the output pipe. `Read` reports its end only when every writer has closed that pipe. `Finish` drains with `Read` until that happens and then calls WaitForSingleObject on cmd with INFINITE. So a tool that hangs, or a grandchild that keeps the pipe open, blocks the caller's read loop and `Finish` with no limit. When writing the input fails, `Start` calls TerminateProcess on cmd alone, and whatever cmd already started keeps running.

Killing cmd by itself is not enough, because its descendants keep the pipe and the work alive. I will put every non-detached run into a job object of its own. A new `EndTree` calls TerminateJobObject, so the whole tree is ended in one step. Detached runs get no job, since the receiver has to outlive the run. I also change the `Start` parameter to a bool `detached`: DETACHED_PROCESS when set, CREATE_NEW_PROCESS_GROUP otherwise. That way the job decision and the flags cannot drift apart. If the job cannot be created, `Start` fails before anything runs. If the process cannot be assigned to the job, I terminate it, wait at most `AgentTimings().treeEndWaitMs`, close everything and delete the batch file. The write-failure path now also ends the tree and closes the job.

Reading needs a deadline and a clear end, so I am adding `ReadPiece`. It peeks at the pipe first. If data is there, it reads up to the smaller of the buffer size and what is available. If nothing is there and cmd has ended, it records how many bytes are in the pipe at that moment in `drainLeft_` and sets `exited_`. After cmd ends, everything it wrote is already in the pipe, so that count is exactly cmd's remaining output. From then on it reads only that many bytes and returns kEnd, and a lingering writer cannot stretch the read. If nothing is available and cmd still runs, it waits on the process handle for at most `runPollMs` or the time left before the deadline, whichever is shorter. At the deadline it returns kTimedOut. A failing PeekNamedPipe, which happens once all writers are gone, counts as kEnd.

`Finish` stops draining. It closes the input and the output, ends the tree and closes the job. It then waits for cmd for at most `treeEndWaitMs`, returning STILL_ACTIVE and logging if cmd does not end, and otherwise cmd's exit code. The header comments need updating to describe the job, `EndTree` and `ReadPiece`.

The callers change with this. `runCmdAndGetResult` passes `receiverStart` as the bool and reads with a deadline from `toolRunBound()`. On timeout it ends the tree, finishes, logs, clears the output and reports `kToolRunTimedOut`. The format path uses an idle deadline that restarts with every piece. After the completion text it allows `formatExitGraceMs` for the tool to exit by itself before `Finish` ends the tree. `Detach` keeps its current role for the receiver. I still need to check that nothing else passes creation flags to `Start`.

Tests should cover these cases. A batch that sleeps must produce kTimedOut close to the deadline, and afterwards none of its processes may remain. A batch that starts a background process holding stdout and then exits must return its own output and then kEnd, without waiting for that process. Ordinary output must come through whole. Input-write failure and job-assignment failure must leave nothing running and no batch file. A detached run must survive after its `BatchProcess` is gone.